When a processor's first gap between one of our threads switching out and another switching in is long, for example 37 us while another program ran just after an attachment, it is still taken as a direct hand-over. The second thread is then dated back to when the first left. Its time and the processor's idle time come out wrong. A first gap should be judged as strictly as later ones.

Today `Processor::fastestHandOverNs` starts at `UINT64_MAX`. In `DateSwitchIn` the first hand-over gap lowers it to that same gap, so the test `gap <= HAND_OVER_SPREAD * fastestHandOverNs` always passes. The only thing that bounds it is `MAX_HAND_OVER_NS`, which is 50 us. A 37 us first gap is therefore taken as a hand-over: thread 102 is dated to 1000 instead of 38'000, and the processor loses its 37 us idle. Lowering the 50 us cap would only move the threshold. It would still ignore the spread rule for first gaps and still be far above the 0.6–1.9 us hand-overs we measure.

I'd rather seed `fastestHandOverNs` with a ceiling of 5 us for any machine, `SLOWEST_HAND_OVER_NS`. A first gap is then judged against at most 4 × 5 us. A faster hand-over still lowers the bound as before. Because the seed already bounds it, `MAX_HAND_OVER_NS` becomes redundant and can go. The header comment needs to explain the 5 us default. One case stays open: a first gap of 9–20 us still passes. A test should pin the 37 us first-gap case to "101 1000, 102 1000, | 0:37000 1:2000", and `ThroughIdle` should keep passing.